The module can open live and offline captures but cannot write a capture file without one. There is no way to get a handle attached to nothing, with a chosen link type, snapshot length and time stamp precision, that a Dumper can be opened from or a filter compiled on. A Reader also can only start a Dumper on a fresh path or standard output. It cannot append to an existing capture file or write to a Python binary file object. Users converting or generating captures need all of these. On such a handle, getfd() should report that there is no descriptor.

Today every Reader wraps a handle that reads from something: a live device, a path, or a file object through the module's own read stream. getfd() returns the stream's descriptor when there is one and otherwise calls pcap_get_selectable_fd. On the dumper side, dump_open is the only entry point. It hands the pcap handle and a filename to dumper_open, which writes to a path or "-". The dumper code is to run writes through the module's own WriteStream so that write failures surface, and that layer is what makes a file-object dumper possible.

For the dead handle I use pcap_open_dead_with_tstamp_precision and wrap it with wrap_handle like the other openers. That way it is an ordinary Reader and dump_open, compile and the rest work unchanged. open_dead passes microseconds, and the precision variant passes whatever it is given; libpcap treats anything but nanoseconds as microseconds. The handle's only failure is allocation, so that maps to PyErr_NoMemory. The awkward part is getfd. libpcap gives a dead handle a selectable fd of 0, which would look like stdin to a select loop. So I record a dead flag in HandleState through a new reader_set_dead call right after wrapping, and getfd returns -1 for it. The stream check stays first, though a dead handle has no stream anyway. I keep this as a flag rather than adding a separate Reader type, because the module's state already lives in HandleState.

On the Reader I add dump_open_append and dump_fopen, mirroring dump_open. Each goes through reader_guard, then argument parsing, then claim with Access::change. Only then does it pass the parsed arguments along: the filename to dumper_open_append, or the file object to dumper_fopen. Both live with the dumper code and its stream bookkeeping. I add both to reader_methods.

Tests should pin down several things. open_dead and the precision variant return a Reader whose getfd() is -1. A Dumper from that Reader writes a file that reads back with the same link type. dump_open_append extends an existing file and creates a missing one. dump_fopen writes through a BytesIO or similar, and a failing write() raises. Each new method on a closed Reader raises, as dump_open does.